The settings file holds the RTMP stream key as plain text. Right now it gets whatever permissions the system hands out, and files left by older builds are often readable by group and others. Any other account on the machine could then read the key and stream to the channel. The file should be readable and writable only by its owner. That must hold whether the key was just stored, some other setting was changed, the settings were only opened, or the file already existed with wide permissions. A regression test should pin this down.

Today the constructor and destructor of CSettings do nothing beyond what QSettings does. The file therefore ends up with the default mode from the umask, and a file written by an earlier release keeps whatever mode it had. The store side gets a RestrictFile step, called from the constructor, from Sync (which SetRtmpServer now calls right after writing the key), from the destructor, and after QSettings handles its UpdateRequest event. That covers every way the file reaches disk. I prefer this to changing the process umask, which would also affect the recordings the program writes, and to tightening only in SetRtmpServer, which would leave an old wide file alone until the key is saved again.

The test has to exercise each of those paths, so I make it data-driven over two things: whether a 0644 file (owner read/write, group and other read) already exists, and how the store touches it. Storing the key covers the new-file and wide-file cases. Changing another value and then destroying the store covers the destructor. Changing a value on a fresh file and waiting with QTRY_VERIFY for the file to appear covers the deferred update event. Merely opening an old wide file covers the constructor.

The test first gets fileName() from a throwaway CSettings and removes the file, so each row starts clean. When a row needs the old file, it writes a small [General] section and sets the wide mode on it. For the destructor row I check the mode only after the store is gone, because the write may not have happened yet. Every other row checks both inside the scope and after it.

When comparing modes, I mask out ReadUser and WriteUser. On Unix, Qt probably reports those for the current user alongside the owner bits, and the assertion should be about owner-only access, not about who runs the test. The test needs QFile for the setup.